The note for an image with nothing to decode, "…; it draws as one transparent black texel", is written out by hand in more than one place: the texture summary and the image check. The two copies can drift apart. The wording should come from one shared place, the same way the "its slot draws untextured" wording already does, so every report says it the same way.

Today UntexturedBecause builds the refused-image wording in one place, next to WarnRefusedImage. The "transparent black texel" suffix is different. PrintTextureSummary and CheckImages each append it to TgaImage::nothingToDecode through their own string concatenation. That is duplicated user-facing text, and changing one copy would not change the other. I'll add a sibling helper, OneBlackTexelBecause, right after UntexturedBecause. I'll declare it in the header with a comment that mirrors the existing one and points at nothingToDecode. Then I'll swap both call sites to use it.

A shared constant suffix would also work. A function matches the pattern UntexturedBecause already sets, and it keeps the "why; consequence" shape in one spot. While I'm here, I'll reflow the TextureRefusal call in WalkTextureSet and sort the includes in the check file. A test should pin the exact output, for example that "X" becomes "X; it draws as one transparent black texel". It should also check that both reports still print the same text as before.